Several procedure-registration files each define their own small helper that reads an argument as text and returns an empty string when it isn't a string. These helpers are called StringArg, TextArg, or written out inline. They are all the same logic copied around, and they can drift apart over time. In the startup procedures (COPYFILE, CHECK_PASS, STATUSLINE), I want this argument handling to use the shared runtime helper for text arguments, the same one the other procedure files use. Behaviour should not change: a missing or non-string argument still reads as an empty string.

In this file, `StringArg` sits in the anonymous namespace. It takes `ArgAt(args, i)` and returns `str()` when the value `IsString()`, otherwise an empty `std::string`. COPYFILE uses it for the first four fields of `CopyRequest`, CHECK_PASS for its first argument, and STATUSLINE for its text. The company and UI procedure files carry the same helper as `TextArg` and `StringArg`, and CANCELIT in the messages procedure file writes it inline. The fix is to delete the local copy, include the runtime args header, and call `rt::TextArgAt` at each call site.

I could keep `StringArg` as a thin wrapper around `rt::TextArgAt`, the way the shared inline `TextArg` header probably will be so its existing callers keep working. In a file this small, though, a wrapper only adds a name to remember, so I'll call the runtime function directly. The meter argument to COPYFILE and the second argument to CHECK_PASS are not text, so they stay on `ArgAt`.

The equivalence depends on `rt::TextArgAt` behaving exactly like the removed helper. A position past the end of `args` must still fall back through `ArgAt` to a value that isn't a string, and a non-string value must yield an empty string rather than a conversion or an error. I need to check that in the args header before relying on it. A test should cover COPYFILE called with fewer than four arguments and with a numeric argument, and should expect empty strings in the `CopyRequest`. It should also check that STATUSLINE with no argument still receives an empty string.